When a memo that wants returns has focus, pressing Esc does nothing. The memo claims every key, so the form's cancel button never sees Esc. Esc should cancel the dialog or wizard from anywhere, memos included. Enter should still belong to the memo.

Today TCustomMemo answers WM_GETDLGCODE with DLGC_WANTCHARS and DLGC_WANTARROWS, and adds DLGC_WANTALLKEYS whenever FWantReturns is set. DLGC_WANTALLKEYS is meant to let the memo keep Enter for new lines. It also makes the memo claim Esc, which a memo has no use for. So the dialog never routes Esc to its cancel button, and a wizard page with a memo on it, such as its guide or makefile text, can't be dismissed by keyboard.

The fix is to look at the key carried in message.WParam. I still return DLGC_WANTALLKEYS when returns are wanted, unless the key is VK_ESCAPE. Dropping DLGC_WANTALLKEYS altogether would break Enter. Handling Esc inside the memo would mean the memo has to know about its form. Tab is unaffected, since it already moves on. I need the keyboard header for VK_ESCAPE. The tests should pin two things. In a dialog, a focused memo takes Enter and leaves ModalResult at mrNone, then Esc gives mrCancel. In the wizard, Esc should reach the Exit? prompt on every page, whichever control has focus.